The seed generator has two functions, FourWaySeeds and BootloaderSeeds. Each one declares its own local Case struct with the same three fields: the seed name, the emulated ESC type, and the session choice byte. The two functions also repeat the same using-declarations for sim::BootloaderKind and sim::Mcu. This is a small piece of tidying alongside the work to fold the duplicated session steps into one shared path. The seed tables should describe a recorded session in a single way. Both seed lists should stay exactly as they are, and the recorded seeds should not change.

At the moment, FourWaySeeds and BootloaderSeeds each define their own struct Case with name, esc and choice fields. Each also opens its body with `using sim::BootloaderKind; using sim::Mcu;`. Only the comment on the choice field differs: one says the byte belongs to RunFourWaySession, the other to RunBootloaderSession. Each loop then reads `c.choice` differently. The four-way loop takes oneWire from bit 0x04. The bootloader loop takes oneWire from bit 0x01. So the meaning of the byte belongs to the loop body, not to the struct. In the session runner, the shared steps are moving into a common ConnectedWork helper, so keeping two copies of the same record here no longer makes sense.

I will define one file-scope SessionCase struct with the same three fields, and comment it as one recorded session: seed name, emulated ESC, and the session's choice byte. I will also move the two using-declarations to file scope, so the table entries can still write Mcu::F330 and BootloaderKind::SiLabsQxb without qualification. Both tables then become `const SessionCase cases[]`, and both range-for loops take `const SessionCase&`. I could template the loops or merge the two functions, but the config types (FourWayBoardConfig versus BootloaderEscConfig) and the bit layouts are different enough that separate loops read more clearly. File-scope using-declarations are acceptable here because this is a seed tool source, but I should check for other names called Mcu or BootloaderKind that would clash.

Aggregate initialisation of the table entries does not change, so every entry keeps its name, ESC type and choice value. The generated seed files should come out byte-identical. The check is to regenerate them and compare against the existing corpus, and to confirm the file compiles with no shadowing warnings.